`fix` does not always agree with `check`. A rule's fix rewrites every spot its pattern matches, including places where `check` reported nothing for that rule. The fixed and unfixed counts also drift from what `check` shows. For example, a finding with no fix of its own is counted as fixed when another rule's rewrite happens to remove it. Users should be able to trust that `fix` changes only what `check` reported, rule by rule. The counts should read the same way `check` does, so the two commands tell one consistent story.

Today `recording_visitor` takes one optional set of lines and wraps every rule row's predicate with the same `on_lines` filter. When no lines are given, each row's predicate runs over the whole tree. So a rule rewrites any node it matches, whether or not `check` reported that rule there. `on_lines` works out its own span: the `test` of a conditional if there is one, otherwise the node, using `lineno` and `end_lineno` and falling back to the start line. The counting at the end of `fix_text` compares `before` with `after` for each id. That comparison credits a rule with a fix whenever its finding disappears, even when the disappearance is a side effect of some other rule's edit.

I want `fix_text` to accept, next to the plain line filter, a map from each id to the lines it was reported on. I pass it as a pointer that defaults to null, so existing callers keep their current behaviour. In the visitor, each row's allowed lines become the lines reported for that row's id, intersected with `on_these_lines` when that filter is also set. An id missing from the map gets an empty set, which means the rule changes nothing. That is correct, because nothing was reported for it. I prefer narrowing per row inside the predicate over dropping edits afterwards. Edits interact: changed calls are written back token by token, and a discarded edit could leave those changes inconsistent.

For the span test I use the shared `checker::fix_span` helper instead of `on_lines`' inline logic. The checks now use the same helper when they mark each reported record as fixable or not, before the trees are dropped. The advice rendering reads that per-record flag, and the rule table now comes from `checker::fix_rows`. If the span that decides "the fix applies at this finding" differed from the span that decides "this node is on a reported line", the advice could promise a fix that `fix` then skips. I keep `on_lines` itself, with its `lower_bound` test against the span, and only change where the span comes from.

For the counts, any requested id in `before` that is not in `fixable_found` goes entirely to `unfixed` and skips the before/after comparison. `fixable_found` is filled by `count_findings` on the fixed text. I should confirm that it holds the ids that have a fix of their own, because the new branch relies on that. The template side follows the same idea. Only reported C7001 lines are rewritten, and other template ids that were asked for count as unfixed.

Edge cases to keep in mind. A multi-line node matches when any reported line falls within its span. A conditional matches only on the lines of its test, not its long body. A reported line that the line filter excludes falls out in the intersection. Two rules reported on the same line each stay limited to their own reports. The project fixer, or whichever caller builds the map from the lint records, still needs a look to confirm it passes reported lines and does not pass null by accident.

Tests should pin down the following. A rule whose pattern matches on two lines but was reported on only one rewrites just that one. With the map present, an id absent from it is left untouched. A non-fixable finding that vanishes because of another rule's edit is reported as unfixed, with the same count `check` gives. The intersection with an explicit line set holds. A null map keeps today's results. A further test could check that advice marks a finding as fixable exactly when `fix` would change it.